The unit tests for the Viber data helpers have grown into many small slots that repeat each other. The damaged-tinykv cases are split into two data-driven tests plus a separate empty-map test. Each test spells out long QStringLiteral keys and compares map entries one by one. Several checks only restate struct defaults or simple comparators. The file also relies on headers it does not include and includes ones it never uses. I want a shorter, easier-to-read suite that still pins down the behaviour that matters: labels, phone digits, outgoing, store time, tinykv round trip and damage handling, asset ids, strict date ordering, and container ownership.

The file now has sixteen slots, several of them pairs. labels and phoneDigitsRule both check how a person's name and phone become text. storeTime and storeTimeHostileValues check the same conversions. tinykvHostile and tinykvCutShortKey differ only in the expected outcome: a false return with an empty map versus a true return with some entries. tinykvEmptyMap repeats the round-trip setup. The file uses std::numeric_limits without including <limits>, and it includes <cstdlib> and <ctime>, which nothing uses. I will fix the includes and merge the pairs.

For tinykv I will make one data-driven test, tinykvDamaged, with three columns: blob, ok, and expected. The row comments will keep the two rules. Real damage, such as wrong magic, a missing or unknown type, or a value cut short even after good entries, makes deserialize return false and read nothing. Data that ends inside a key length or a key is just the end of the entries, so it returns true with whatever came before. One advantage of merging is that every row starts the output map with a "stale" entry. Before, only the empty-map test proved that deserialize clears the target; now every case proves it, and every case checks that readExtraColumns on a message agrees. A small lambda for adding rows keeps the table readable. I prefer this to keeping two functions with an assumed pass or fail outcome each.

In the round trip I will build the input with an initializer list and compare the whole output map against the input. The bool comes back as an int, so the expected map has ZFLAG set to 1. A whole-map compare also catches extra or missing keys, including the null entry. The field-by-field version could not show that ZCONTEXT stays a 64-bit value, so I will check its type id explicitly as LongLong. The empty map is checked in the same slot: it serializes to the magic alone, and reading that magic clears the map. I will keep the byte-level check for Z_OPT, because local databases store that exact form.

I will drop checks that add little. One is storeTimeToMSecs(0), since a nonzero value already pins the reference date. Others are the separate callDateLess and chatDateGreater checks, the default-constructed _ViberMsg and _ViberCall fields, and writeExtraColumns with an empty map. The ordering test gets a clearer name, newerFirstIsAStrictOrder. It still sorts 200 messages with many equal dates, and it now checks irreflexivity on a call with callDateNotLess. The asset-id test keeps the empty case, the uppercased id from an assets-library URL, and the empty result for a file URL.

Shortening the comparisons to plain literals, such as comparing a QString with a char string or a qint64 with 0, probably relies on Qt 6 mixed-type QCOMPARE. The use of typeId already assumes Qt 6, but I need to confirm this compiles without warnings. I will also join label and display name into one string per case so that a failure shows both values at once.

The container test still proves that records survive while a second shared pointer holds them and that all three are destroyed afterwards. I will insert the records by key directly and drop the setting of ids. The fixture code around the store tests is being trimmed at the same time, so the test files should still build against it. I will run the whole suite to check that each merged slot reports its data rows.